The trace log's path accessor and its once-a-second background flushing loop live in the Linux-only code, even though neither does anything Linux-specific. Every system should share a single copy, so Windows behaves the same way and the logic isn't maintained twice.

Right now the Linux file defines LogFile::path(), which locks mu_ and returns a copy of path_, and LogFile::flusher(). The flusher holds mu_ through a unique_lock and loops until stopping_ is set. On each pass it waits on wake_ for up to one second and then calls flush_locked(). Neither function touches fd_ or any POSIX call. flush_locked() already sits in the shared file, so these two belong beside it. I'll move them there and add <chrono> for the one-second wait. The header comment should also say the shared file owns the flushing thread. I'd rather have one definition than a second copy under win32/. I still need to check whether the win32 file defines its own path() or flusher(). If it does, that copy goes too, or the link fails on duplicate symbols. I also need to check whether the Linux file still needs <chrono> for anything else.

The behaviour should stay the same. After any wake, including the one that ends the loop, flush_locked() still runs before stopping_ is checked. That means buffered text gets a final flush when stopping. flush_locked() returns early if the buffer or path_ is empty, so a flusher running after close() does nothing. A test should pin down three things. Buffered writes reach the file within roughly a second without an explicit flush. Stopping flushes whatever is pending. path() returns empty after close(). These should hold on both systems.